Today every company files its own VAT returns under its own HMRC sign-in, so there is no way to record that an agent files for a business. An accountant's firm may hold several agent services accounts, each serving many clients with a single grant. The data file should hold agents and their grants, which agent (if any) files for each company along with its VAT registration date, and, for each kept submission an agent sent, the agent's name and reference number as they stood at the time. Older files must keep working, with every company filing for itself.

The schema's creation statements set up the company table vat_user, which carries each company's own tokens. They also set up vat_grant_clients, which remembers the client id a grant was made under, and the receipt and assist-report tables. None of these can express an agent. An agent's grant is one sign-in shared by all of its clients, so copying tokens into each vat_user row would mean a renewal for one client leaves the others stale. I'm giving agents a table of their own, vat_agents, holding name, ARN, access and refresh tokens, auth date and the client id the grant was made under. That last column lets credential changes and the unknown-client backfill treat an agent grant the way they treat a company grant. A separate vat_clients link, keyed by the vat_user rowid, avoids altering vat_user. A missing row means the business files for itself, so older files need no migration. The same idea applies to vat_receipt_agents: a receipt with no row was self-filed.

Everything uses "create table if not exists", so opening an older file just adds the new tables. The receipt row copies the agent's name and ARN instead of pointing at vg_uniq, because the agent may later be renamed or deleted. Tests should check that a copied data file is stripped of agent tokens and auth date while keeping the name and ARN. They should also check that changing the client id drops agent grants along with company grants.